Some clips end up with an SDK clip whose first frame cannot be read: asking the Blackmagic RAW SDK for the bitstream size of frame 0 fails. Today nothing notices this, so every later decode of that clip fails even though the file on disk is fine. We want a call that checks one managed clip by its ID and, if the first frame is unreadable, reopens the clip in place under the same ID. It must not disturb decodes that are in flight, and it must tell callers apart who could not even check.

The manager holds each clip as a dnBRAW_Clip with its SDK handle in m_BM, a GPU variant in m_GPUClip, the path in m_pathBstr and an m_initialized flag. It opens a clip once through m_codec->OpenClip when the clip is added. After that it never checks whether the handle still works. When the SDK can no longer report the bitstream size of frame 0, the clip stays broken for the rest of the session.

I plan a free function that takes the manager and a clip ID, declared next to theManager in the header. First it refuses to work, returning 1, when m_errorInfo reports a failed init, when there is no codec, or when GetClip finds no clip. Those are the "could not check" cases. Every other path returns 0, whether or not a reload happened. The check itself goes in a small helper in an anonymous namespace. It queries IBlackmagicRawClipEx and calls GetBitStreamSizeBytes(0, &size). If the Ex interface cannot be queried, the helper logs an error and treats the frame as readable. Without the interface I cannot tell that anything is wrong, and reopening on a guess would be worse.

I reopen in place rather than removing the clip and adding it again through AddClip. That path would give the clip a new ID, and callers that hold the old one would lose it. Resetting m_BM and calling OpenClip again on m_pathBstr keeps the ID and the rest of the dnBRAW_Clip as they are. If OpenClip fails, I clear m_BM and m_GPUClip and set m_initialized to 0, so the clip is plainly marked as not usable. A clip in that state has no SDK clip to ask, so the next call treats a null m_BM as needing a reload and retries the open straight away. If OpenClip reports success but still leaves m_BM null, I log it and return. On a real success I set m_initialized back to 1. Only when Info logging is on do I run the check again, to log whether the reload actually fixed the first frame.

The main edge case is queued work. Decode jobs hold the SDK clip, and releasing m_BM under them would pull the clip from beneath their reads. So when queuedJobCount() is above zero, I log a warning and skip the reload. This is only a snapshot taken before the reset. Whether a job can be queued between that check and the reset, and how GetClip's locking covers the pointer it returns, still needs a look. I also leave m_GPUClip alone after a successful reopen. Whether it must be rebuilt from the new m_BM, perhaps through createGPUClipIfNeeded, is worth confirming.

While I am in this file, I will rewrap long lines and expand one-line function bodies to match the narrower formatting now used in the header and the other sources. That should change no behaviour.

Tests should pin down these cases:
- A failed manager, a null codec and an unknown clip ID each return 1.
- A clip whose first frame is readable returns 0 and is not reopened.
- An unreadable first frame with no queued jobs leads to a reopen, with m_initialized at 1 afterwards.
- The same clip with jobs queued is left untouched.
- A failed OpenClip leaves m_BM and m_GPUClip null and m_initialized at 0.
- A later call on that clip reopens it without asking the SDK first.